When a picture is scaled far beyond the screen, drawing it fails. The stages' red filter is a screen-sized picture, and at a scale of 2500 % its target rectangle is tens of thousands of pixels wide. SDL's software scaler cannot handle that, so the draw goes wrong instead of filling the screen with red. Such a picture should draw the part of itself that reaches the screen, and cover all of it. When it sits wholly off screen it should draw nothing. Ordinary pictures should draw exactly as they do today.

Every copy of a page goes through `Renderer::CopyPage`. It takes a source rectangle and a float target rectangle and passes them, together with angle, flip, pivot, colour and blend, either onto a target surface or through the renderer. It never questions the size of the target. For the red filter at 2500 %, the target is far wider than the screen, and SDL's software scaler fails on destinations that large. The scale itself is fine. The trouble is only that we ask SDL to scale into pixels that can never show.

I want to trim the copy before it reaches SDL. For each axis I work out which source pixels land inside the screen. The first one is floor(-target.x / scale) and the last is ceil((screen - target.x) / scale), both clamped to the source count. I then shrink the source to that span and move and resize the target to match, so the scale factor stays the same and pixels fall in the same places. If either span comes out empty, nothing shows and `CopyPage` returns early. Rounding outward keeps the edge pixels that are only partly visible. The clipped target can still stick a little past the screen, but it is now only around one scaled pixel larger, not thousands.

I only clip when the target is larger than a threshold of 2048 on either side. Below that the copy goes through untouched, so normal drawing is bit-for-bit unchanged. I also skip clipping when the angle is non-zero, when there is a flip, or when there is a pivot. Rotation and mirroring are done about the whole rectangle, so cutting it down would move the result. Those cases keep the old behaviour. Empty or degenerate sources and targets are passed through as they are. The signature renames its parameters to `wholeSource` and `wholeTarget`, and the header declaration follows suit, because the body works on local copies.

A test should create the red filter, set its scale to 2500 and check that all four corners and the centre come out strongly red. It should then move the sprite far to the left and check that the centre is black, so the path that draws nothing is pinned down too.